When the connection window title is set to the program's own name ("Horolux"), the automatic time update treats the clock as a live connection window and starts an update at the minute change. The program's own windows must never count as a connection window, so no update should start.

OwnWindows currently collects the winId of every QWindow that has a handle, plus any windows that name this process as their owner. Qt also creates a hidden group leader window on X11, and it carries the application's name as its title. That leader is neither one of the QWindows nor probably marked as owned in the way the owner check looks for. So a search for a window titled "Horolux" finds it and decides a connection is up. I will read WM_CLIENT_LEADER from each Qt window with XGetWindowProperty and add that leader id to m_ids, skipping None and duplicates. I follow the property instead of hardcoding a title exclusion, because the user may legitimately name any title, and the leader is exactly the window Qt uses. I only accept a 32-bit format with a count of one, and I free the data.

An end-to-end test should pin this down. It sets AutoUpdate with InternetWin set to "Horolux" and enables HOROLUX_REPORT_TIME_STEPS. It starts the clock a few seconds before a minute boundary and waits past the minute change. Then it asserts that the output contains no "time-step" and that the process terminates cleanly.